Answers and file choices scripted between two runs go astray. Once the program's main window has closed, a `dialog` or `answer` line still lands in the finished run's UI, so the next `program` line starts with an empty queue. Such lines should wait for the next run. Answers left unused when a new run begins should draw a warning. An answer that fits none of a message box's buttons should be reported as a script fault, not as a program failure.

Today `dialogCommand` and `answerCommand` decide where an answer goes by whether `m_ui` exists. `m_ui` is created by `programCommand` and is kept after the main window closes, so after the first run every answer is queued on a dead UI. The next `programCommand` then replaces `m_ui` with a fresh `ScriptedUi`, and the answers vanish without a word. `execute` already computes "running" as `m_main && !m_main->isClosed()`. That is the right test, so I'll move it into a `programRunning()` helper and use it in `execute`, `dialogCommand` and `answerCommand`. Between runs, answers then go to `m_pendingFiles` and `m_pendingAnswers`, which the next run probably picks up. That needs a look.

Answers the program truly never consumed are still worth noticing. Before `programCommand` drops the old UI, I'll print a warning to `m_err` if it still holds unused answers. It stays a warning, not a fault, because a script may reasonably queue a spare answer.

Separately, `ScriptedUi::MsgBox` should reject a queued answer that matches none of the style's buttons, for example Cancel on OK-only, using a check like `Mb::hasAnswer`. It throws `UnfitAnswer`. Today that would fall into the `std::exception` branch of `executeNext` and be blamed on the program. I'll catch it before that branch as a `ScriptFault`, recording `m_current` just as the `ScriptError` case does. Tests should cover each button layout, including style values with extra flag bits such as +256, and an answer queued after the main window closes reaching the next run.